The main window can show a file chosen in the file list, but it has no basket for collecting files. Users want a basket in the main window. They should be able to add the file list's selected rows to it, and picking a row in the basket should show that file in the main viewer, the same way the file list does.

Today ViewerPane owns a Viewer, the recordedTasks_ list that the "Optimized" view replays, and a QPointer to the FolderBrowser. A row chosen in the browser goes to ibMain, and View() is the only accessor. Nothing in it can hold a set of files. The basket widget probably already exists as BasketList in app/browse/basket_list.h. I want ViewerPane to own it as a member next to viewer_, for the same reason it owns the viewer: this pane is where the file list gets connected to the viewer. Exposing it through Basket() lets the main window place it in the layout.

The constructor and the .cc file still need a look. There I connect the basket's row choice to the viewer, and connect a browser action that adds its selected rows to the basket. The browser is held through QPointer, so the add path has to handle the browser having gone away. Member order matters too: basket_ is declared after viewer_, so it is destroyed first, and any connection it makes to the viewer cannot outlive the viewer. A test should check two things. Adding the selected rows fills the basket without duplicates, if BasketList dedupes. Picking a basket row shows that file in ibMain.